When an operator points CORVELO_DEPLOYMENT at their own deployment file, the app takes that file as it is. If the file lacks a key that the shipped deployment file has, or holds the wrong kind of value for it (a number or a single string where a URL or a list belongs), the feature that needs the key quietly stops working, and nothing says why. Each such key should fall back to the shipped value instead. The key and the file should also be named on standard error and in a start notice, so the operator can find and fix the mistake.

Right now `candidatePaths()` returns only the CORVELO_DEPLOYMENT path when the variable is set. Otherwise it returns the file beside the executable and then the source-tree assets. `load()` walks that list, skips optional places that do not exist, and returns `fromFile` of the first one it reaches. A replacement file is therefore used wholesale. Keys it lacks, or holds with the wrong kind of value, probably read back as empty through `string()` and `strings()`. The shipped file, which sits right there and holds sound values, is never looked at.

My plan is to move the lookup of the shipped file out into its own `shippedPaths()`. `candidatePaths()` then returns the variable's path or falls through to it. After `load()` reads the chosen file, it finds the first shipped path that exists and, under two conditions, calls `keepShippedKinds` with that shipped file. First, the read must have succeeded, which I detect by a non-empty `source_`. This keeps a broken file on the existing empty fallback that the current tests expect. Second, the shipped file must not be the same file. I check that with `fs::equivalent` rather than comparing paths, because without the variable the chosen file is simply a shipped one, and the variable may name a shipped one by a different spelling. I do this in `load()` rather than inside `fromFile`, because `fromFile` reads one file and knows nothing about the other.

The merge walks the shipped file's top-level keys. A key that is absent, or whose kind differs, takes the shipped value. Every number counts as one kind, so an integer standing where a float was shipped is not flagged. Keys that exist only in the replacement are left alone. Each fix gets its own line on standard error through `logLine`, naming the file and the key. The start notices are grouped into at most two: one for missing keys and one for keys of the wrong kind, each naming every key joined with ", ". A single bad file then does not flood the start with notices. The key order follows the json object's iteration, which is probably sorted.

Two more things go with this. The header comment on `Deployment` needs to describe the new fallback, and both new functions need declarations. The two notice keys, start_notices.deployment_missing and start_notices.deployment_wrong_type, probably need translations, and that still needs a look.

For the test, I copy the shipped assets file and make four edits: set one key to a different but sound string, turn one URL into a number, turn one list into a string, and erase one key. Then I load through CORVELO_DEPLOYMENT. The test should check that the sound value stays the file's and that the other three equal the shipped ones. Standard error should have exactly three lines, each naming the file and its key. The start notices should be exactly the missing notice followed by the wrong-kind notice with both keys, and they must be reset before and after so other tests are not disturbed.